The main signal window class, TFPanelSignal, and its global pointer FPanelSignal sit in the global namespace. They share it with widget helpers like PaintBox and UpDown, audio types like DuplexSession and WaveDevice, config functions and sound-file routines. Names from these separate layers can collide, and a reader cannot tell which layer an identifier belongs to. The application window code should live in its own namespace. References to the other layers should name their layer, so that ownership is clear and each layer can be kept apart cleanly.

Today the header declares TFPanelSignal at global scope, and its members use bare type names. The panes are PaintBox, the zoom controls are UpDown, and the full-duplex record is DuplexSession with a WaveDevice reference into it. The .cpp files call helpers like showMessageBox, languageText, playRange, heardFrame and markerColumn unqualified, and they read sourceHeader directly. This only compiles because everything shares one namespace. Other files are moving their code into gui, audio, config and soundfile namespaces, so the bare names will stop resolving.

I will wrap the header body, from the class through the extern FPanelSignal declaration, in namespace app. I will qualify the member types as gui::PaintBox, gui::UpDown, audio::DuplexSession and audio::WaveDevice. I prefer explicit qualification to using-directives in the header. A using-directive in a header would leak into every includer and undo the separation. Each implementation file needs the same app wrapper around its definitions. That includes the anonymous namespace of local helpers, because the helpers take TFPanelSignal* and must see app types unqualified. Inside those files I will qualify the cross-layer calls and globals, such as audio::heardFrame, gui::showMessageBox, config::languageText and soundfile::sourceHeader. Names that stay in app, like MaxColumns, remain bare inside app, but outside code must write app::MaxColumns.

Tests live outside app, so they need app::TFPanelSignal, gui::PaintBox, soundfile::writePcmWav and config::FconfAS. The existing spectrogram tests should still build and pass unchanged in behaviour. That confirms the move is purely a naming change. I still need to check any other file that refers to FPanelSignal, since it becomes app::FPanelSignal.